A long multi-period run keeps every archived ram and ewe and every health record it adds in memory until the run writes. If a run is set never to write between periods, memory grows with the run's history and not with the flock. The run should hand those added rows to its open transaction once many have built up, and still leave exactly the same project file as running the periods one at a time.

Today HeldFlock::write writes the ram and ewe archives, rams and ewes, then inserts every pending HealthRecord into HealthRecords, clears health_ and calls settle(). Nothing else writes these rows, so between writes they pile up. Once a period ends, RunOfPeriods::periodCompleted just returns true unless writeEvery_ is due, so in a run with writeEvery_ zero the archives and health records grow without bound. Nothing reads them later in the run, so they can go to the database early, inside the run's transaction. I'll split the health insert into its own private helper, keep write calling it before settle(), and add writeManyAddedRows. It writes the two archives and the health records only when their combined count reaches a threshold, 20000 by default, which the header exposes. It does not call settle(), because a full write should still be what settles the flock. The live rams and ewes tables stay in memory because the simulation reads them.

In RunOfPeriods, the path that does not write calls a helper that does nothing when there is no flock and treats a DbError the way a failed write is treated: it drops the unit and forgets the unwritten periods. A test should run a long run that pushes rows every period with a threshold of 1, then check that the archives are not empty and that the digest equals the file left by single periods. I still need to check that writing archive rows twice writes each added row only once.